Looking up a field's metadata during a read costs too much. Each field goes through the generic getWertParams("MetaFeld", …) call, which boxes the field id into a parameter list and unboxes the answer. The handler also keeps a reusable parameter vector just for this. The lookup should be direct and typed, with the same results.

Right now ErklHandler::sucheFeld, whenever meta_ is set, reuses the member metaParameter_. It creates the single std::string slot once, then overwrites it in place with feldId and calls meta_->getWertParams with MetaKey::MetaFeld. It then tries an any_cast of the answer to const IMetaFeld*, and if that cast fails, metaFeld stays null. So every field lookup pays for boost::any boxing and an unboxing check, and the handler carries mutable state that exists only to make this call.

I'm giving the data-kind interface a virtual findFeld(name). By default it forwards to the getWertParams query, so data kinds that don't override it still behave the same. The metadata class that already has findFeld now marks it override, and Meta_quor_10_2018 forwards to its embedded model. That lets sucheFeld call meta_->findFeld(feldId) directly, and metaParameter_ can be dropped from the header. I'm keeping the null case and the path-or-id semantics. A test should check that direct and generic lookups agree for a path, a field id, and an unknown name (null).